Setting the serial number or MAC address can report success when the card's reply carries no status byte at all, because the cleared status still reads as 0. The command should fail unless the card actually returns the status it is checked on.

Today qytool_sn_mac_addr_send_msg zeroes status, sends the request and only looks at the integer return. A -1 return (no message could be built) returns 1 silently. Any other non-zero return prints the send-failed message and returns 1. Otherwise it trusts status. The call never learns how many bytes the card really sent back, so an empty answer passes as a good one. The shared request helper now reports an outcome, the send code and the received length, and it marks an answer shorter than a given need as short. I pass a need of 1, since the one status byte is all this command reads.

I keep the existing flow. The send-failed message still prints with r.code. Any outcome other than answered returns 1, which covers a message that could not be built and a short answer. In the short case the helper prints how many bytes arrived and how many were needed. Setting need at the call, rather than checking the length afterwards, fits how the log and ras_einj callers use the helper.

A test should check four cases. An answer of zero bytes now returns 1. A one-byte status of 0 returns 0. A non-zero status still fails with the existing message. A send error still prints its code.